A note whose title is huge, for example a front-matter title of several megabytes written by another program, is laid out in full wherever titles appear: the sidebar rows, the cards, the search results and the note header. That makes every frame slow, and the rows grow very tall. Titles should show in three lines at most, with the last line ending in an ellipsis when text is cut. A cut must never split a UTF-8 character.

Today every place that shows a title lays out the whole string. The sidebar's `sidebar_note_entry` runs `display_text(note.title)`. `note_row_heights` caches widths keyed by the full title and measures it with `text_size` at the wrap width. The row drawing measures and draws `e.title` whole. The card title row and the search hit row pass the full title to `shaped_label` and `shape_text`. So a multi-megabyte title is shaped and wrapped again each frame, and the row is as tall as every wrapped line. A height cap alone would not stop the layout cost, so I cut in two stages. First I keep only a fixed leading byte budget, `TITLE_SHOWN_BYTES` (1024), floored to a character boundary with an ellipsis appended. Then I wrap that head and, past `max_lines` (default 3), cut the last kept line back with `utf8_prev` until the line plus an ellipsis fits the wrap width. The sidebar's height cache is keyed by the cut head, so it never stores or hashes the whole title. Edge cases: a wrap of zero or below returns only the byte-cut head, and one long word with no spaces still has to end in an ellipsis.

The widget test should cover a short title and a several-word title, both returned unchanged. It should also cover a multi-megabyte title mixing ASCII and Japanese, and a 5000-byte single word. For each, the result stays within the byte budget plus the ellipsis's three bytes, is valid UTF-8, measures no taller than three lines, and ends with the ellipsis exactly when cut.